A folder export can still write into the program's own folders, or somewhere the export-folder rule refuses. Today only the typed folder is checked. The Subfolder row's name is then appended, and any link standing at that name is followed. So choosing the ordinary parent of a program folder, with the subfolder "Orvane", gets past the check. A link under the chosen folder that leads elsewhere gets past it too. Exports should be judged at the folder the files will really land in. A refused export should be rejected in the rule's words, both by the export and by the page's check while the folder is being typed, and nothing should be created or written there.

Right now `exportFolder` runs the named folder through `platform::carpetaSegura` and refuses it if `platform::isProgramFolder` matches. The single export then appends `o.subfolder` and creates that directory. `predictConflicts` appends `nombreSeguro(subfolder)` on its own. So whenever a subfolder is set, the folder that gets checked is not the one written to. `landsInProgramFolder` makes up for this by also testing the parent of the destination, which is a cruder guard. The refusal text `kProgramFolderRule` also lives here. I want it shared with `platform::kProgramFolderRule` so both places use the same words.

I'll add `checkExportFolder(chosen, subfolder)`, returning a path plus a refusal in the interface language. It resolves the chosen folder, appends the sanitised subfolder name, and, if that name is a symlink, re-runs `carpetaSegura` on it so the link's target is what gets judged and returned. Then it checks `isProgramFolder` by identity. `exportFolder` becomes a thin wrapper over it. A subfolder that does not exist yet stays the caller's to create, and only after the check passes. The single-export action replies with the refusal before it saves the pref or calls `create_directories`. `checkExportConflicts` passes the subfolder along, and `predictConflicts` stops appending it again. With the subfolder judged directly, `landsInProgramFolder` can drop its parent test.

Tests should cover the subfolder "Orvane" under the parent of a program folder. They should cover a link to a folder outside home that the rule refuses, and a link into the cache dir. A link to an acceptable folder should still work. For each refused case I'd check that every folder export and the page check refuse in the rule's words, and that no files change.